The compile step writes its own progress line: it emits raw terminal escape codes and a "scenario: …" label straight to stderr. The progress reporter only decides whether progress is on; it does not do the drawing. So the look of the progress line lives in compile logic, not in the progress code that both `compile` and `check` use. Drawing and clearing the line should belong to the progress reporter alone, with quiet mode still silencing it.

Today `compila` treats `o.avanzamento` as a plain on/off switch, which the commands fill from `Avanzamento(opz->quiet).attivo()`. When it is set, `compila` installs a lambda on `avvisi.avanzamento` that writes "\r\033[Kscenario: " plus the phase name to std::cerr. After the load it writes "\r\033[K" to wipe the line. The reporter object is thrown away right after `attivo()` is called, so it can never own the output. I want `OpzioniCompilazione::avanzamento` to become a pointer to a const `Avanzamento`. Then `compila` only forwards each phase name and says when the phases are over. The reporter needs const methods for both, and the escape codes move out of `compila`. The header also gets a clearer name, so every file that includes it has to follow.

Since the option now points at a reporter, that reporter must outlive `compila`. Each command builds a local `Avanzamento` and points a local copy of the options at it. `check` already copies `opz->o`. `compile` currently writes into `opz->o`, the state it shares with its callback, so it should copy too. The forwarding lambda captures `o` by reference, which is fine while `compila` runs. The line is cleared only after the try block, so an exception still skips the clear, as it does now. That path probably needs a look in the reporter. A test should pin down that in quiet mode nothing reaches stderr, and that otherwise each phase reaches the reporter in order and the end is signalled once.